The X11 window test defines its own PNG reader. It opens the screenshot with cairo and counts the distinct colours, and other editor tests probably need the same facts about a picture. Meanwhile the host class has moved from the `ferrulith::viewhost` namespace to `ferrulith::host`, so the test's using-declaration refers to a name that no longer exists. The window test should build against the renamed host again, and it should read its screenshots through the shared test support for pictures instead of a private copy. Its checks on width and on showing at least four colours should stay as they are.

The test currently carries a local `PngFacts` struct and a `readPng` helper. The helper loads the file with cairo. It records width and height. It then walks every row by stride and collects each pixel's low 24 bits into a `std::set` to count distinct colours. It is the only reason this file includes `<cairo.h>` and `<set>`. Helpers like this tend to get copied between tests, so I want one shared version in a test-support header. The polling loop should read the window shot through that version, and the file should lose the cairo dependency.

I plan to include the shared pictures header and use its `Picture` type and `readPicture` function in place of the local ones. They must expose the same `width` and `distinctColours` members, because the loop stops once `distinctColours` reaches 4 and the checks compare `width` with 300. I still need to confirm that the shared reader does two things the same way: it masks off alpha before counting, and it leaves everything zeroed when cairo fails to read the file. If either differs, the loop's "wait until at least four colours" condition would mean something different. With the local helper gone, `<cairo.h>` and `<set>` can go as well. `<cstdlib>` and gtest stay.

The namespace fix is mechanical. The using-declaration changes to `ferrulith::host::X11PlugViewHost`, and the other tests and the editor runner need the same edit wherever they spell the old `viewhost` path. The behaviour of this test does not change. It attaches, resizes and removes repeatedly, then polls up to 250 times with `host.run(20)`. After the loop it expects a width of 300 and at least 4 colours. A passing run under Xvfb is not enough to show that the shared reader returns the same facts as the old one.